When `dtaus read` prints JSON for a file with one logical file, it is built on a separate path: the listing is held back until the whole file has been read. Files with several logical files, and CSV output, go another way. Two paths for the same JSON must be kept in step. One way of printing is wanted, with the same output and no output at all for a refused file.

Today `RunRead` checks JSON reads with a callback that feeds every payment into a `SpooledJsonListing`. If the file turns out to have a single logical file, the listing is printed from that spool. Otherwise, or for CSV, `PrintPayments` reads the file a second time. So the same document has two producers. The spool has its own pieces with a four-space indent and its own head built through `FlatHead`, and `AppendPayment` is shared only to keep the two outputs the same. It is more code to maintain than the case is worth.

I will drop the spool and always use the two-pass route. JSON then runs a plain `file.Check()`, and printing always goes through `PrintPayments`. I prefer this to extending the spool to nested files, because the second reading already handles every shape without holding payments back.

A refused file still prints nothing, since the whole first reading finishes before anything is written. One difference: a single-file JSON read can now fail with `kFileChangedWhileRead` if the file changes between the two readings.

In the header, the class, its comment and the `<optional>` include go. `FlatHead` and `AppendPayment` fold into the `JsonListing` constructor and `Add`. The test about output larger than the spool's memory is removed along with the spool. The remaining tests should still show that a large one-file listing comes out as exact indented JSON, and that a file with a broken trailer prints nothing.